Exporting a large database to KeePass XML spends too much of its time turning each record's local times into UTC stamps. Records come in no particular date order and seldom share a day, so little of the per-record work is reused across records, and each stamp is also built on the heap. The export should get markedly cheaper per entry. It must still give exactly the UTC times Qt gives for the zone: summer and winter in any order, the missing and repeated hour, dates after the zone file's last listed change, and Registration Dates as the start of their day.

Today `OffsetFromUtc` keeps a hash from `QDate` to an optional offset. On a date it has not seen, it asks Qt for `startOfDay` and `endOfDay` in `m_zone`, and caches the offset if the two agree. On a day with a change it always builds a full `QDateTime`. Registration records spread over years, so almost every record brings a new date. That costs two zone lookups and a hash insert each time, and the cache barely pays for itself. Then `Format` returns a 20-byte `QByteArray`, which is one allocation per stamp, and it converts the Julian day to a `QDate` and reads year, month and day separately.

The better unit to cache is the span between two of the zone's changes, not the day. Between changes the offset is fixed, and in most zones such a span lasts about half a year. I'll keep a sorted vector of stretches in local seconds (Julian day times seconds a day, plus the seconds into the day), each with a `from`, a `to` and the offset. A lookup is then an `upper_bound` plus one comparison. On a miss I build the exact `QDateTime` once, take its offset, and ask the zone for the previous and next transitions. I pull each edge two days inward, so a local time inside the stretch can only be read one way, since no zone's offsets differ by that much. The ambiguous or missing hours near a change always fall to Qt. A stretch is only inserted when it is non-empty and its `from` is not already present. Because each stretch is a whole span between changes, meeting it again gives the same start. That keeps the vector sorted and free of duplicates whatever order the records arrive in.

A few Qt details need care. Changes fall on whole seconds, so I ask both transition queries from one millisecond after the exact time. That way a change at this very instant counts as the previous one. It also avoids asking `nextTransition` from the last listed change itself, where Qt finds nothing even though a rule still governs later years. If the previous change's offset differs from the one Qt gave for this local time, the time is probably in a gap or an overlap. In that case, and when the `QDateTime` is invalid, I return Qt's offset without caching anything. A missing transition on either side makes that end unbounded, so UTC becomes one stretch covering everything. Local seconds for a transition come from `toSecsSinceEpoch`, plus the Unix epoch's Julian day in seconds, plus the offset.

`Format` gets the date in one `getDate` call and writes into a fixed array returned by value. `SecondsADay` moves to namespace scope because the new code needs it too. `RegistrationTime` currently tries all three separators through `ThreeNumbers`. Instead, I take the first non-digit as the separator, reject anything other than '-', '/' or '.', and parse once. Year-first is still decided by that separator being '-' at position 4.

Elsewhere, the header needs the stamp type, the stretch struct and vector in place of `m_dayOffsets`, the new `OffsetFromUtc` signature, and the constructor defined here. `EntryTimes` probably carries optional stamps, and the writer's `WriteTimes` must test presence and wrap stamps as views instead of checking `isEmpty`.

Tests should compare stamps in several cases: UTC; Berlin summer and winter interleaved across years, including an 1800 date with its odd local-mean offset; the spring gap and autumn repeat; a change at 2037 and a date after it; and a Registration Date whose midnight does not exist.